The purge benchmarks report only the longest time a reader waited during the purge. That says nothing about how much reading actually got done while the purge ran, so the gain from the per-entry locking purge over the single-hold baseline is only half visible. Both purge benchmarks should also report how many lookups the reader thread completed, averaged per iteration. Separately, passing an unrecognized argument to the benchmark binary makes it exit before it shuts down the benchmark library and stops its background idle thread. It should still fail with exit code 1, but only after cleaning up.

Each purge benchmark starts a `Reader` that loops on `TryGetEntry` over a list of ids while `m_running` is true. It records the longest single lookup in `m_longest`. `BM_SyncPurgeMru` and `BM_SyncPurgeMru_Baseline` turn that into `max_reader_wait_ms`, and the MRU variant also reports `snapshot_hold_ms`. A long maximum shows that the lock was held for a long stretch, but it does not show how often the reader got in. The synchronized purge exists so that other threads get in between deletions. The number of lookups completed during the timed region measures that directly, and it is the figure worth setting beside the baseline. The purge path has also changed: `RemoveEntries` now erases the survivors from the snapshot and returns the snapshot itself instead of moving removed nodes into a new set. That makes a fresh comparison worthwhile.

I'll add a counter `m_lookups` to `Reader` and bump it after each timed lookup, next to the `m_longest` update. It is written only by the reader's thread. The benchmark reads it after `reader.Stop()`, which probably joins the thread, since `Stop` already returns the longest wait that thread recorded. That ordering needs a quick check, but if it holds, a plain member is enough and an atomic is unnecessary. I'll make it a `double` because that is what the counter takes, and it saves a conversion at the sum.

In both benchmarks I'll sum `reader.m_lookups` across iterations in a paused section, next to the existing `longestWait` update. I'll report the sum as `reader_lookups` with `benchmark::Counter::kAvgIterations`, so the library divides by the iteration count and the figure is lookups per purge. The alternative is to report the maximum, the way `max_reader_wait_ms` does. I am not doing that, because a throughput figure is best read as an average. The existing counters stay as they are. The size check on `removed` still runs in both.

The second problem is in `main`. It currently returns 1 right after `ReportUnrecognizedArguments`, which skips `benchmark::Shutdown()`, the notify on `done`, and `idle.join()`. Returning while `idle` is still a joinable `std::thread` means its destructor calls `std::terminate`. So a mistyped flag aborts the process instead of exiting cleanly with 1. I'll keep the result of `ReportUnrecognizedArguments` in a local and skip only `RunSpecifiedBenchmarks` when it is set. Shutdown and the idle-thread teardown then always run, and the exit code is decided at the end from that flag. That keeps one exit path instead of copying the teardown into an early-return branch.

One edge case is an iteration where the reader never completes a lookup before being stopped. That just adds zero, which is correct. Another is `SkipWithError`: a skipped run's counters are probably ignored by the reporter anyway, so a partial sum does no harm.

To check the change, I'll run the binary with an unknown flag and confirm it exits with status 1 rather than aborting. A normal run should then show `reader_lookups` on both purge benchmarks. I expect the MRU variant to report noticeably more lookups per iteration than the baseline, since the baseline holds the lock for the whole purge. The `wrong purge size` error must still never appear.